Matching a reordered index buffer back to its input triangles, and then checking that the resulting face order is a permutation, costs more time and memory than it should on large meshes. The result must not change: each reordered triangle must still get the first input triangle of the same key that has not been taken yet, in input order, and mismatches and bad orders must still be rejected. It matters because this check runs on every mesh alongside other per-mesh work that is also being made cheaper, so its overhead adds up.

Today `TriangleTable` is an open-addressed hash table of `TriangleSlot`s, each holding the key indices `a`, `b`, `c` plus a `head` and a `tail` into a per-face `m_Next` array. A slot is free while its `tail` is `kNone`. `MatchReorderedTriangles` creates the table sized for the triangle count and then calls `Add` once per face in input order. `Add` appends the face through the tail and has to branch on whether the list is empty. `Take` pops from the head. `m_Next` is first filled with `kNone` and then partly overwritten.

Apart from marking a free slot, the tail exists only so that appending keeps input order. I can drop it by building each list backwards: walk the faces from last to first and push each one onto the front of its key's list. The lists then come out in input order, which is exactly what `Take` needs. Every entry of `m_Next` gets written in that loop, so a plain resize is enough and the `kNone` fill goes away. The slot shrinks from five words to four, and the insert no longer branches on list state. I also move the build into the constructor, which takes the index span. A separate `Add` would invite calls in input order, and those would break the prepend trick. I don't see another approach in the code that is simpler than this one.

Once the tail is gone, the free marker has to live in `head`. `head` already uses `kNone` to mean "all taken", so I need a second sentinel, `kFree` (0xFFFFFFFE). A face number can never reach it, because there are at most a third of 2^32 faces. `Find` treats a slot with `head == kFree` as empty. Claiming a free slot writes the key and sets `head` to `kNone` before the push, so the first face pushed gets `kNone` as its next link. `Take` returns `kNone` for either sentinel: `kFree` means the key is not present, and `kNone` means its list is used up. The capacity rule stays at a power of two, at least 16 and at least twice the triangle count, so `Find` always reaches a free slot.

The caller now passes `indices.first(3 * triangles)`, so a trailing partial triangle is ignored just as before. An empty input builds an empty table with 16 free slots. Repeated triangles are the case that really tests the ordering. If the list order were reversed, the face order would still be a permutation and the match would still succeed, but it would come out different.

`IsPermutation` uses `std::vector<bool>`, and every access goes through bit masking. A `std::vector<u8>` costs a byte per entry, but reads and writes become plain byte operations. The logic is unchanged: a value out of range or a value seen twice returns false.

Tests should pin down the following. A mesh with duplicate triangles must map them in input order. A reordered buffer whose triangles are all present must give the expected `faceOrder`. A triangle absent from the input must make the match return false. So must a key that appears more often in the reordered buffer than in the input, once that key's list is used up. An index buffer whose length is not a multiple of three should be covered, and so should the empty case. For `IsPermutation`, tests should cover an identity order, a repeated value and an out-of-range value.